In the material editor dialog, browsing does not stay consistent with the list's selection. After "+" then Escape or cancel, the fields show an empty new material beside the selected row's profiles. When no row is selected (an empty catalog, a filter that hides every material, or the last listed row deleted), the delete, copy, edit and profile controls stay usable and the fields keep showing a stale material. The fields, the profile table and every button acting on "the current material" should always refer to the selected row, or be cleared and disabled when there is none.

Today CancelMaterial shows m_pEditMaterial in DescOuterXWall mode. After "+" that is the blank new material, yet the tree still holds the selected row's profiles. SetEditState(false) simply enables the profile controls. Only OnDeleteMaterial and ShowLoadedCatalog look at whether anything is left, and only at whether the catalog is empty, not whether the filtered list has a row. So the dialog can enable controls whose target differs from what is shown. Patching each caller would leave gaps. I'd rather have one routine, run when browsing resumes, after FillMaterialList and after a delete. It enables X, %, ... and the profile controls only when CurrentListMaterial() exists, and otherwise clears the fields, the tree and the price codes. Cancel should re-read the selection mark and show the selected material. StoreEditedMaterial must also refresh m_nCurItem after sorting, since a rename can move the row.

Focus needs handling too. The list was disabled while editing, so focus drifted to the "?" button. I'll hand it back to the list after save and cancel so Enter reaches the default button. In the tests, the add/Escape case should now expect PVC with its Dn mode checked. The delete-the-only-material case should show that a cancelled new material leaves the profile controls disabled, and that saving "PE" enables them.